Commands sent to the host through RunCommand and RunCommandOutput go out as-is. If one holds a line break or other control character, the host ends the command early and runs the rest as a separate command, and the transcript's one-line-per-call layout breaks. Such commands should be refused with a clear error before anything is recorded or sent.

Today RunCommand and RunCommandOutput call Begin with the call text, which records the call, and then hand the line straight to the backend. Nothing checks what the line holds. A tool or toolpath name with an embedded newline, pasted into a quoted command, would split at the host and leave a broken transcript line. Elsewhere, names are now checked with host::UnquotableNameProblem before quoting, but the channel itself should be a last line of defence. No command the program builds legitimately holds a control character, so refusing outright is simpler than escaping.

I'll add a static RefuseControlCharacters that runs before Begin, so nothing is recorded. It uses the ControlCharacter helper from quoted_names.h and throws HostError with ShownText(call) so the message doesn't itself carry raw control bytes. Tests should pin down three things: a line containing a newline throws without reaching the backend, nothing gets recorded, and ordinary lines pass unchanged.